The fuzz/property check for feeding commands only verifies that the number of stored symbols grows by at most one. That bound is too loose. It would miss a feed that reports success but stores nothing, or stores state under the wrong symbol. It would also miss a batch with an empty event list that still creates a symbol. The check should instead require, on a successful feed, that the fed symbol ends up with state and that the symbol count changes by exactly the right amount. That amount is one if the symbol is new and something was actually fed, otherwise zero.

Right now, in run_one's feeding branch, I require that the reply is Ok or Error and that the spec is unchanged. The only dataset check is that radar.dataset().len() minus symbols_before is at most one. Because len() is unsigned, that subtraction would also wrap badly if a feed ever removed a symbol. It says nothing about which symbol got state, and an Ok reply that stored nothing passes. I want the check to follow from the command itself.

Before the command runs, I record the stored symbols by iterating radar.dataset() and keeping each entry.first, and I add a small lookup over that list. After an Ok reply, I read the command's "symbol" member from the parsed root and require it to be a string. Per the command's semantics, this is the last such member if it is duplicated. For anything other than plain "feed", which is probably the batch form, I also require an "events" array. A batch with no elements feeds nothing and so should create no state. When something was fed, a helper checks that the radar now holds the symbol. The count must then equal symbols_before plus one exactly when the symbol was fed and was not already stored. I compare with equality rather than subtraction, which also catches removals.

I keep Error replies out of the new checks. The error path may legitimately reject partway, and the existing shape and spec requirements still cover it. One open question is whether an Error should guarantee that no symbol was added. I leave that alone for now and only tighten the Ok path. The cases worth exercising are a feed of a brand-new symbol, a repeat feed of an existing symbol, and an empty batch for a new symbol, which must leave the count unchanged. Since has_symbol and the lookup over the stored list are built on std::any_of and std::find, the file needs <algorithm>, which probably still needs a look.